When a deck finds its timecode type by itself, the host still gets speed and position from the deck while the type is unsettled. Before the first frame confirms a type, and for about a second after a record of the other type goes on, the old type's misreading of the signal reaches the host as real movement. Positions jump, and the deck seems to spin backwards. The same happens while a deck shows the wrong type. These readings should be held back until the type is trusted again. Separately, a record still turning under heavy noise should show as noisy, not stopped.

Today `DeckWatch` holds no deck. `update` receives one each call, measures the last second of counters and judges a state. With automatic type it runs `findType`. Nothing stops the deck's readings from going out, so the host gets whatever the decoder makes of the signal, whatever the watch thinks of the type. Before `typeConfirmed`, `update` already hides the `wrongType` and `decoding` states, because they mean nothing under a guessed type. But the speed and position behind them still reach the host. `backwards` is not hidden either, and a wrong-type reading can easily look reversed.

A record change is the subtle case. `findType` returns early while `timecodesPerSecond` or `framesNotInTable` is nonzero. Those counts cover the whole last second, so frames of the old record keep the type "confirmed" for up to a second. Meanwhile the decoder is misreading the new record. A one-second window cannot see this quickly, so I need a shorter look. I will keep the reading before the last and derive `recentCarrierHz` from the crossings since then. `frameLately` will be true when the decoder's position age is non-negative and no older than that interval in milliseconds. If no frame arrived lately and the recent carrier matches the other type but not the current one, the type is in doubt even though the one-second counts still look fine. I am pulling that carrier comparison into `looksLikeOtherType`, since `judge`, `findType` and the new check all need it.

The deck-side switch is `Deck::withhold`. While it is on, `reading` returns the held position, zero speed and tps, and the live level. I would rather the watch hold a `Deck*` and drive this itself than have `LiveStatus` work out doubt from outside. So the constructor takes the deck and calls `withhold(automaticType)` at once, because an automatic deck must hold back from the very first block. At the end of each `update` it sets `withhold(typeInDoubt())`. `typeInDoubt` is true when the shown state is `wrongType`, whether or not the type is automatic. For an automatic deck it is also true while unconfirmed, while `otherCarrierUpdates` is counting, or in the recent-carrier case above. `update` loses its deck parameter, and `LiveStatus` builds each watch with `controller.deck(i)`. The deck has to outlive the watch, which I will note in the header.

Edge cases in the recent window: with only one reading, `before` is the same element as `last`, so `recentFrames` is 0 and the recent carrier is 0 rather than a division by zero. A negative position age means no frame at all, so `frameLately` is false. The unsigned frame difference stays correct across counter wrap, just like the one-second one. I will also hide `backwards` until the type is confirmed, together with the other two states.

For `judge`, a speed of 0 only means the decoder made nothing of the peaks. A stopped record loses its carrier, but a noisy one keeps it. So when the recent carrier is still at or above `turningCarrierHz`, I will report `noisy` instead of `stopped`. I use the recent value so that a record that really stops is not held as noisy for a second.

In the test helper, the watch gets the deck, and a decoding mode is passed through. I will record `deck.reading(false)` after every block along with the state shown. The record-change test should pin down that the old type's misreading of the new record reaches the host only until the next look, and not for the whole second its frames are still counted. Existing expectations on types found and states shown should still hold.